The backend has no bound on how many connections it holds open, either in total or from a single client. One client or a flood of clients can use up the process's file descriptors and starve everyone else. Operators need two environment settings, VELKOR_BACKEND_MAX_CONNECTIONS (default 10000) and VELKOR_BACKEND_MAX_CONNECTIONS_PER_ADDRESS (default 100). Both must be read at startup and listed with the other documented settings. The per-address limit counts an IPv6 client by its /64, and trusted proxies count only toward the total. The idle-timeout description should also say that idle connections are dropped sooner while connections are near their cap.

Today settings_from_environment reads the listen address, the provider settings, the request-read and idle timeouts, the provider call timeout and the trusted proxies. The kDocs table of 21 entries describes each one. Nothing covers connection counts. The server side now gains connection limits: a cap on total connections, a per-address cap, and early closing of idle connections under pressure. So this file has to expose the two numbers to operators. The Settings struct gets max_connections defaulting to 10'000 and max_connections_per_address defaulting to 100. I read them with read_number, since they are plain counts and not durations like the neighbouring read_millis calls. I place them next to the idle timeout because they belong to the same group of connection-handling settings.

The documentation table grows to 23 entries. The std::array size is written out by hand, so I update it to 23 along with the two new entries. The total-cap text says the value is lowered to fit the descriptor limit. That matches the comment on the Settings field, and the clamping itself probably happens where the limits are built. The per-address text explains the IPv6 /64 grouping and that trusted proxies count only in the total, because a proxy carries many clients behind one address. The idle-timeout text now says it is shorter while connections near their cap, which matches the server closing connections that have been idle for a short fixed time under pressure.

I still need to check how read_number handles zero and malformed values for these two settings. A zero cap would refuse every connection, so I should decide whether to reject it or accept it. Tests should pin down three things: both defaults hold when the variables are unset, explicit values are parsed into the right fields, and the documented list contains both new names.